The data-set checker catches models, images, stage data and special moves, but it says nothing about sound levels or portraits. A sound file can be mastered too loud or too soft for its class, or at a sample width other than 16-bit, and the checker still passes it. A fighter's portrait images are not checked either. Such faults only turn up in play, as clipping, a buried effect or a wrong portrait. I want the checker to report a sound that strays from its class's levels or is not 16-bit, and to check portraits alongside the other data, so these faults show up before the game runs.

Right now the walk over the data set sends models to CheckModel and images to CheckImage, and does nothing with any other file. After the walk it runs the status-script, fighter-model, fighter-script, special-move and stage checks. The only place a wave file is examined is WaveProblem, and WaveProblem only asks whether HGWaveReader can open it. That lambda is passed to CheckStageData so that a stage naming a sound can report a wave the game cannot read. Nothing looks at sample width or loudness.

I'll add a ".wav" branch to the walk that calls a new CheckSoundLevels. It opens the file with HGWaveReader the same way WaveProblem does. If the open fails, it returns without a report: the stage check already reports an unreadable wave where the game names it, so a second report here would duplicate it. If wBitsPerSample isn't 16, it reports that and stops. Reading the samples as int16_t would be wrong for any other width. Otherwise it reads GetSize() bytes into a 16-bit buffer, trims the buffer to the byte count Read actually returns, and works out the class from the path with SoundClassOf. It then hands MeasureSound's result (rate and channel count taken from the format) to SoundLevelProblem. That way the checker judges against the same per-class targets that the generator's mastering uses, rather than having its own thresholds. An odd byte count loses its last byte to the halving, which is harmless for the measure.

Portraits get their own check module. It needs the motions lookup and the image-cell reader, the same pair the stage check uses. So I'll pull the ReadCells lambda out into a named `cells` so both CheckStageData and the new CheckPortraits can share it without writing the lambda twice. CheckPortraits takes the root, the collected file list and that pair, and appends to m_vecProblems like the others.

Tests should pin down four things. An 8-bit wave yields the bits-per-sample message. A wave far outside its class's levels yields a problem. A well-mastered wave yields none. An unreadable wave gets no level report of its own. SoundClassOf on representative paths should also be covered, since every verdict depends on the path mapping to the right class.